The virtual sound card only plays frames when a test or tool advances it by hand. Live-style code that polls the cursors in real time, and tests of that code, need a card whose play cursor moves on with the wall clock, as a real card's does.

Today VirtualSoundBuffer's play cursor moves only when someone calls advance(count). That suits offline runs and step-by-step tests. Code that sleeps and then reads the cursors, expecting time to have passed, sees a frozen card instead. I want an opt-in mode where each cursor read first plays whatever real time has added. I'll record a steady_clock start and a count of frames already played. cursors() then computes the frames due from elapsed seconds times 44100 and advances by the difference. Doing the catch-up lazily inside cursors() means no background thread, so advance() stays single-threaded. That holds only if the reading thread is the only one advancing the buffer from then on, so I'll state that as a precondition. play() resets the cursor to zero, so it must restart the clock too, or the first read would jump by the time spent before play.

VirtualSoundSystem needs a switch so that every buffer a device creates from then on starts in this mode. A test should create a card in this mode, call play(), sleep about 100 ms and read the cursors. The play cursor should be at least 4410 and below 22050, and the write cursor should equal play plus kLatency.